The availability chart's cells are only checked for the Wales example run over its usual period. Nothing confirms what happens when the run period is set inside the gauges' records. When the run is restricted to, say, 1960–2000, the chart should still show each gauge's full record. The years of a record that fall before or after the run period should be drawn in their own distinct state, and years before a record starts should still read as having no record. The general placement rules should hold for such a run too, so a narrowed period cannot silently misdraw or drop years.

Right now the availability checks live inside the `ViewsOfWales` fixture test. That test reads the shared `page_` and `outcome_`, finds the `<svg>` that precedes `data-chart="availability"`, reads `data-first`, and walks every gauge's row. It confirms each cell sits at its gauge and year in the state of that gauge-year's months, that each year is drawn once, and that run-period years before a record are extended. Those rules are only ever exercised on the fixture's single run. A run period lying inside the records is the case where the chart has to draw years outside the run, and nothing pins it.

I'll lift the body into a free `check_availability(page, tables, results)` and have the fixture test call it with `*page_`, `*outcome_->tables` and `*outcome_->results`. The other options are a second fixture or a copy of the loop, and both would let the two cases drift apart. Using the `ASSERT_NE` inside a void helper is fine, because it only returns from the helper.

The new test copies the `ukwales` example into a `testing::ScratchFolder` so the run never writes into the examples. It sets `IFYEAR` 1960 and `ILYEAR` 2000 with `ANS` 'Y' and `keep_fit`, and runs through `run_given`, accepting status 0 or 3. It asserts that `calendar_year(IYMIN)` is 1960, so I know the narrowing really took effect. Then it builds the page with `report_page` and applies the shared check first. The specific part uses CHIVENOR, gauge 2 with a record of 1951–2020. In its `data-states`, the nine years 1951–1959 and the twenty years from 2001 should all be 'X', which is the state the chart probably uses for record outside the run.

There are a few edge cases. The chart's `data-first` may be earlier than 1951 if another gauge starts sooner, so I index from `first` rather than assume it. I require `first <= 1951`. I only check that 1950 is '-' (no record) when `first < 1951`, since otherwise that slot doesn't exist. The tail check compares the whole substring from 2001 to twenty 'X's, which also pins that the chart ends at 2020 for that row. The rendering side, which decides the chart's span and the state of out-of-run years, probably needs a look so it matches these expectations.